Across the grid code, the name used for the sweep's input specification is a generic `spec`. It appears in the benchmark helper, the `computeGrid` declaration and definition, the per-sample worker, and the tests. Readers have a hard time telling the input grid description apart from the other "spec"-like things nearby. The request is to use a clearer, consistent name for the GridSpec input everywhere, with no change in behaviour.

At present the GridSpec value that drives the trim/draft sweep is called `spec` wherever it appears. That covers the local built by `kcsSpec` and used in `BM_GridKcs`, the `computeGrid` parameter in the header and the implementation, and the `SampleWorker::spec` reference member. The worker reads `drafts`, `T0`, `heel`, `trims`, `lcbFromOrigin` and `rho` through it. The tests also build local `spec` objects. The name says nothing about the value's role as the grid's input, so I want to rename it to `gridIn` consistently.

I am keeping the function name `kcsSpec` and the type `GridSpec` unchanged. Only the variable, parameter and member names move, so no call site's meaning changes. Renaming the header parameter is cosmetic, but it keeps the declaration matching the definition. One catch is the worker's constructor: its parameter is already `s`, and the member initializer changes from `spec(s)` to `gridIn(s)`. Inside `column`, the loop variable `s` shadows nothing relevant. The existing tests should act as the check. The box-barge closed-form test and the bit-for-bit threads test must still pass unchanged, and the benchmark should report the same `samples` counter.